The singer screen and the song screen each keep their own copy of the initial-letter groups and boundary codes, so the strips can drift apart. The singer screen also rescans the wav folder for a picture on every page turn. Both screens should share one definition of the groups, and singer pictures should be listed once when the screen loads.

Today sele_star holds its own group_letters ("ADHLMQSZ") and group_codes, and sele_a_song keeps a second table. I want both screens to take their letters and codes from the shared initials::singer_groups and song_groups, and the strip letters from letters_of. Then group_count becomes just the size of that table. The singer jump currently keeps whole name QByteArrays in m_names and passes them to first_of_initial with a true flag whose meaning I'd have to check. Instead I'll keep m_codes, the int16 first-character codes, and search them with first_reaching, as the song screen will. I'll stop collecting at the first empty name, because names after it must never count. A test should pin down that first_reaching returns the index of the first code that reaches the threshold, where Latin, empty, 她 and codes past the pinyin block never reach it, and returns -1 when none reaches it. A jump with no match should land on page 1.

disp_IMAGE2 rebuilds the QDir listing on every call. I'll list the *.jpg files into m_pictures once in load() and pick from that list. The catch is that pictures added after loading aren't seen until the next load, so I'll say that in the doc comment. The header also needs <QStringList>, <cstdint> and text/initials.h.